The editor interop test drives LibreOffice directly. It finds the soffice executable itself, writes the stored RTF into its own temporary directory, launches a headless conversion to flat ODT, and reads back the result. Other interop tests probably need the same round-trip, and each copy means more drift and duplicated process handling. I want this test to use the shared test-support LibreOffice helper for both the "is it installed" check and the RTF-to-FODT conversion. The test should still skip when soffice is missing and should check exactly the same things as before.

The fixture in EditorInteropTest finds soffice with QStandardPaths::findExecutable in SetUp and skips the test if the result is empty. It keeps the path in a member, owns a QTemporaryDir called office, and has a toFlatOdt method that does the whole conversion. That method writes the RTF to stored.rtf and starts soffice with a per-run UserInstallation profile, --headless, --convert-to fodt and --outdir. It waits up to 240000 ms, then reads stored.fodt and reports stderr if the file cannot be opened. None of this is specific to the editor test, and that is the motivation: the same logic belongs in a support header next to tempdir.h and modalscript.h.

I will include tests/support/libreoffice.h. The skip check becomes a static LibreOffice::find(), and the office member becomes a LibreOffice instance, which presumably owns its own scratch directory and profile. The test body turns the stored string into a QByteArray and calls convertBytes. It passes the input file name "stored.rtf", the conversion target "fodt", and the output extension "fodt". Taking the target filter and the output extension as separate arguments seems right, because LibreOffice conversion targets can carry a filter suffix after a colon while the output file keeps only the plain extension. Since the test now uses no QFile, QProcess, QStandardPaths or QTemporaryDir directly, those includes and the soffice member go away.

Two things need checking in the helper, which is part of the same work. First, it should keep the isolated profile, because without it a headless run can collide with a user's running LibreOffice. Second, it should keep a generous timeout and show stderr when the conversion fails. The old code turned failures into EXPECT failures and still returned data. With the helper, the test relies on ASSERT_FALSE(xml.isEmpty()) to stop early, so the helper must return an empty array when conversion fails rather than stale or partial bytes. SetUp also registers the dialogs and sets TESSALIND_ENGINE_CONFIG. The order there does not change, so the skip still happens before any of that setup.

The test's assertions stay the same: the TabMemoria state goes back to dsBrowse, and the paragraphs parsed with OdfText::read match the stanzas. This change only moves the mechanism. If the helper is new, a small test of its own would be worth having: find() returns an empty string when soffice is absent, and converting a trivial RTF yields well-formed FODT.